Text extracted from a turned page, and lines that are set sideways, come in with a rotation already on them. Today any non-zero rotation counts as "turned by the user," so unedited sideways lines are treated as moved and get whited out and rewritten. Only the user's own turning should count.

Right now a TextBlock has only `rotation`. `scannedExportBlockMoved` treats any `std::abs(block.rotation)` above `kBlockRotationEpsilon` as a move. The document writer's `isRotated` does the same thing against its own 0.1 epsilon. Once extraction sets `rotation` from the page for native lines in another direction (for example 90 on a turned page, -90 for a margin note), every such block looks user-rotated. Its untouched old place then gets whited out and the text gets rewritten.

I'll add `originalRotation` to TextBlock and set it at extraction to the direction the line was made in. A helper, `isTurnedByUser`, will compare `rotation` against it. `scannedExportBlockMoved` and the writer's white-out decision will both use that helper, and the writer's private `isRotated` goes away. The white-out also has to be drawn at `originalRotation` so it covers the old turned place. Inserted images and added text keep 0 for both fields, so nothing changes for them. Tests should check that extraction gives `originalRotation == rotation` on turned pages, and that a sideways block left untouched is not reported as moved.